The CLI test helper always writes its stream temp files under /tmp, ignoring the test runner's temporary directory settings (TEST_TMPDIR or TMPDIR). In sandboxed or hermetic test environments /tmp may be unavailable or disallowed. Temp files should go wherever GoogleTest says temporary files belong.

Right now TStreamFile keeps a fixed char[32] buffer initialised to "/tmp/zavir2-cli-XXXXXX", hands it to mkstemp, and later passes it to std::remove. The /tmp prefix is hard-coded, so a runner that points TEST_TMPDIR or TMPDIR elsewhere is ignored. A fixed 32-byte array also cannot hold an arbitrary directory prefix. So I'm switching Path to a std::string built from ::testing::TempDir() plus the template. TempDir() returns the directory with a trailing separator, which is why I append the name directly. It is the environment lookup GoogleTest already does, so I'm not duplicating it.

mkstemp needs a writable, null-terminated buffer, so I pass Path.data(). That is non-const char* since C++17, so the build probably needs C++17 or later, which is worth checking. std::remove gets Path.c_str(). Path is declared before Descriptor. Members initialise in declaration order, so Path is ready by the time mkstemp runs in the initialiser list. The file also needs the gtest header and <string> available. A test should check that a run still captures its streams when TEST_TMPDIR points to a custom directory.